The kind 1 action table is a long hand-written list of about sixty state rows, and every row carries state indices that were counted by hand: the combo chain, the charge targets, the skill loops and their recoveries. One inserted or dropped row silently shifts every later index, and the list reads differently from the kinds that are already built from the shared table helpers. I want kind 1 written the same compact way, one call per move group. The resulting table must stay exactly the same, so the character behaves as it does now.

Right now `TKind1Table::Build` takes `CommonBlock()` and appends one literal list from state 25 to 86. Each row names its successors by absolute index. `Combo(37, 27, 33, 26)` points at the next strike, the ground charge at 33 and its own recovery at 26. Each `Skill(75, 47, 49, 48)` points back at its own pair. All of those numbers depend on the row's position. The structure repeats very regularly. There is a four-strike ground combo, then a ground charge with its recovery, then the three-strike air combo with falls and a plunging air charge, then the dash attack and dash charge, and then ten skills of four rows each. The only things that vary are the motion ids and the ground-charge index 33.

`TPartyControlTable` already has helpers that emit most of these groups relative to `Next(t)`. `AddGroundCombo`, `AddAirMoves`, `AddDashMoves` and `AddGroundSkill` each take a ground-charge index where needed, plus a list of motions. What is missing is a helper for a ground charge that stays on the ground. That is just `ChargeEnd(m[0], a + 1)` followed by `EndToIdle(m[1])`. I'll add `AddGroundCharge` for it. While I'm in the class, I'll pull the wait-for-landing/landing pair out of `AddAirMoves` into `AddPlunge`, because kinds with a standalone plunge need the same two rows. I'll also add `AddJumpOffCharge` for the jump-off charge that continues into an air step. Other kinds are being moved over as well, and once none of them use the `WithCommonBlock` wrapper it can go.

I'd rather not keep a literal list with better comments. The indices would still be hand-computed, and that is the actual hazard. Because the helpers compute indices from `Next(t)`, each group's internal links are correct by construction. The only absolute number left at the call site is the ground-charge target, which I pass explicitly as 33.

The details that need care are the per-group recovery motions, which are not uniform. The ground charge recovers with motion 40. The dash charge reuses recovery 54 from the dash attack. Skill 2104 recovers with 89, and skill 2109 uses motion 119 for both halves. The first air strike keeps `P::kDrift`, and I expect `AddAirMoves` to apply that to the first strike. Its internal air-charge target must still come out as 41, and its landing must still send a pending attack to 33. The order of calls matters too. The ground charge has to land exactly at 33, so the four-strike combo must emit eight rows starting at 25. I'll keep a trailing comment with the state range on each call so the numbering stays readable.

Other things still need a look. Any code that refers to kind 1 states by absolute number, such as skill id to state lookups or entry points into the air combo, has to see the same indices, which holds as long as the table is identical. `Hero04Basics`, the kind 9 table and the kind 11 table are being rewritten on the same helpers, so `AddPlunge`'s refactor of `AddAirMoves` must not change the rows it produces for kinds that already use it.

A test should build the kind 1 table and compare it row by row against the current literal output. That means the same length, and for every state from 25 to 86 the same motion, family, end and successor indices, and flags such as the drift. The same comparison is worth doing for every kind that calls `AddAirMoves`, since its last two rows now come from the new helper.